Importing a spreadsheet fails when its header row has a column the question bank does not know, such as a crew's own notes or check column. Crews keep such columns in their sheets. They want those columns skipped and the rest of the sheet imported, with the skipped headers named in the import summary so nothing is dropped silently.

Today SheetRows::header maps each header through qcol::fromHeader. A blank header gets -1 and is tolerated. An unknown header also gets -1, but it then fails the whole sheet with the "表头…不是题库的列" message. In add, any non-blank cell under a -1 column fails with "这一列没有表头". So a single notes column stops the import. I can't just reuse -1 for unknown headers, because add has to keep rejecting data under a truly blank header while passing over data under an unknown one. So I give the two cases distinct markers, kBlankHeader and kIgnoredHeader. I also collect the unknown captions in sheet order in m_ignored, cleared with the column map, and expose them through ignoredColumns().

In add, a cell under an ignored column has to be skipped before blank is cleared. Then a row holding only notes still counts as blank and gets skipped rather than producing an empty question. Duplicate headers still fail as before. readCsv and readXlsx copy the list into SourceBank. TransferReport gains a field so the summary can name the columns, and that wiring probably still needs a look. Tests should pin down that an unknown column is left out, that it is named in ignoredColumns, that a notes-only row is skipped, and that data under a blank header is still refused.